The test sources and library code are formatted inconsistently. Some loops put their body on the same line as the `for`, others on the next line. Several lines run well past the width used elsewhere, while a few calls are wrapped even though they would fit. This makes diffs noisy and the code harder to scan. I want one consistent layout across the compound-file reader, writer and their tests: loop bodies on their own line, lines within the usual width, and wrapping only where it is needed. Behaviour must not change at all.

The test helper `checkSiblingTrees` parses a compound file by hand. It reads the FAT from the header's DIFAT slots, walks the directory chain, decodes entry names and checks each sibling tree against red-black rules. One of its one-line loops and some of its conditions sit on lines that exceed the width the rest of the project follows. One example is the FAT loop that pushes `u32(f, (u32(f, 76 + 4 * i) + 1) * 512 + 4 * k)`. Others are the case-insensitive comparison inside `less` and the storage-child check in `check`. The short loops building `entry`, decoding `name`, creating streams "e0".."eN" and assembling the `astral` string are fine on width, but they still put the body on the `for` line.

Nothing here is a bug. The need is consistency. The same patterns appear in the reader's `readMiniFat`, in the writer's `put32`, in the FAT-filling loops and `chain` lambda of `Writer::run`, and in the corrupt-file and interop tests. Fixing only the lines that bother me would leave the style drifting. So I'll apply two rules everywhere. A `for` body always goes on its own line. Anything over the column limit wraps at a logical break, with continuation aligned under the opening parenthesis or indented. Short `if (...) return ...;` lines, such as the size check in `less` or `if (l < 0 || r < 0 || l != r) return -1;`, stay as they are because they fit. The rule I'm enforcing concerns loops and width, not ifs.

The same rules also pull some lines back together. In the corrupt-file fixture, a `writeAll` call on `createStorage("st")` now fits on one line. The `buildSiblingTree` signature in the writer can pack more parameters onto its first line. The `std::sort` comparator in `Reader::buildTree` collapses to a single wrapped argument. Reflowing everything the same way is better than editing by hand. Hand edits would keep drifting, while one rule applied to every file gives the same result each time. It is probably best to run the project's formatter over all of these files at once rather than touch them piecemeal.

The edge cases are about keeping semantics. Breaking a braceless `for` body onto the next line must not change which statement it governs. A nested pair like the FAT loop has to stay nested, with the inner `for` still the outer loop's only statement. Where I wrap a long `&&` condition, such as `child != 0xFFFFFFFF && (...)`, the parentheses must stay intact so the grouping is unchanged. String literals like the UTF-8 bytes in `astral` must not be split or altered. Comments sit beside the loops and must stay attached to the right code.

Since there is no functional change, there is no new test to write. What pins this down is that every existing test still builds and passes unchanged. In particular, `ManySiblingsFormValidRedBlackTrees` should still report `names.size() + 2` and `count + 1` entries reached. `NamesFollowTheFormatsRules` should still accept the 31-unit name and reject the 32-unit one with `NameTooLong`. The corrupt-file and gsf interop suites should behave exactly as before.